When a frame or a fuzz run leaves things held in the host's ledger, the warning lists every count, zeros included, and the fuzz harness and the render command each build their own version of it. I want one short, consistent wording that names only what is actually held or invalid.

Right now `requireClearLedger` in the fuzz harness and `renderSceneFrame` each check the same Ledger fields by hand. Each prints all eight held counts plus invalid calls, with slightly different wording. A single stray checkout gets buried among zeros. I'll give minihost one function that turns a Ledger into words. It lists only nonzero counts, in a fixed order, pluralising unless the count is exactly 1. It appends "outstanding", then adds invalid calls after a semicolon, and returns an empty string when everything is clean. Both callers then test for emptiness instead of repeating the condition. Handles stay out of it, because they legitimately live between commands. With the helper in place, the fuzz harness can probably render through `renderSceneFrame` and trap on its warnings.

In the render command I'll compute the warning before the early return on a render error, so a failing frame still reports what it left. The test should pin down several cases. A default ledger gives an empty string, and so does a handles-only ledger. Counts are joined with commas. A negative count after a reset reads "-1 streams". Invalid calls get the "; " separator when something is held and no separator when nothing is.